Asking the workspace for a model file gives back a File but does not read its text, so its includes, entities and faults never show up. There is also no way to re-read a file after it is edited, together with the files that include it. Changing the library or plugin path leaves includes resolved the old way. Files that were unloaded while still used stay in memory until the workspace goes away. I want files read when first requested and re-read when dirty, an explicit refresh that also covers dependents, path changes that resolve includes again, and retired files freed once nothing uses them. I also want to check a load from the command line with `kuta-dump load LIBRARY-PATH NAME`.

Right now `getFile` resolves the name on the library path. It returns the loaded File when `findLoadedFile` finds it. Otherwise it creates a new File, adds it to `files_` and `touched_`, and notifies with false. Nothing reads the file. `unloadFile` keeps a file that others still use alive until the workspace is destroyed, and the paths can only be set at construction. I'll have `getFile` call the File's own `refresh(false)` in both branches. That way a new file is read with its includes, and a loaded one is read again only when dirty. Faults go into the File's diagnostics rather than being thrown.

For an explicit refresh, the workspace collects every user of the file, directly or through other files, and adds them to the touched files. It then notifies listeners with true, forces the file's refresh, and notifies with false. Listeners have to hear before, because models they hold pointers into are about to be deleted. A listener may unload the file while it is being told, so I check `isLoaded` again before reading. Afterwards `dropRetiredFiles` deletes unloaded files that no longer have users. It loops because deleting one file can leave another without users, and it skips a file that is still being read.

`setPaths` replaces both paths and refreshes every file that uses nothing. A file whose include was not found uses nothing, so it gets refreshed directly. Any other file is reached as a user of some leaf, since circular use is rejected. I snapshot the leaves first because refreshing can unload files from `files_`. The new `kuta-dump load` command should let tests pin down read diagnostics, load order, uses and bases, and the exit code when the name does not resolve or a file holds an error.